The grader can write a JUnit or JSON report, but a teacher who wants a gradebook gets no per-submission points table. Cases now carry points, and the help already refers to a `--csv` output. We want a CSV file with one row per submission. Each row gives the points for every case, the total and the maximum possible, so a spreadsheet or a course site can import it directly.

TGradeReport already has WriteJunit and WriteJson. It holds the suite, the submissions and a results grid read through At(s, c), and each TCaseResult now carries Points earned. I add WriteCsv next to them. The header row starts with the submission column, then one column per case name in suite order, then "suma" and "maksimum". Each row gives the submission name, the points per case, their sum and the suite's total possible points. Computing the maximum from TTestCase::Points once, while building the header, keeps it the same on every row. I write the numbers with QString::number, so fractional points print naturally. The file is UTF-8, written through the existing WriteFileBytes helper, so write errors are handled the same way as for the other reports.

Quoting matters because case names and submission names come from users and may contain commas, quotes or line breaks. I follow RFC 4180: quote a field only when it needs it, double any embedded quotes, and end rows with CRLF. The helpers stay in an anonymous namespace. The option parsing that wires up --csv lives elsewhere and still needs checking. Tests should cover a name with a comma and a quote, fractional points, and a failed case contributing zero to the total.